The main window is meant to show a status bar, but that common-control class is never set up during startup. As a result, creating the bar can fail and the window opens without it. Startup should make the status bar reliably available before any window is built.

Right now RunProgram reads the settings, falls back to kDefaultModeNumber when no mode is stored, and then goes straight to RegisterMainWindowClass and window creation. Nothing in that path loads the comctl32 window classes. The status bar class lives in comctl32, so creating one by class name can fail if the library has never been initialized. That failure is easy to overlook because it only shows up as a missing child window.

I'll call InitCommonControlsEx with ICC_BAR_CLASSES right after the settings are read and before the main class is registered. That puts it ahead of any window creation. ICC_BAR_CLASSES is the narrowest flag that covers the status bar, so I'd rather use it than ask for every control class. The older InitCommonControls call is less precise. The build probably also needs to link comctl32. That, and whether a manifest picks the version 6 controls, still needs a check. A test should confirm that the status bar window actually gets created on startup.